When a run starts straight into the preview, with the setup window never shown, closing the preview gives no chance to keep it open. The save question only comes as the hidden setup window closes afterwards, so Cancel cannot return the user to the preview. Closing that first preview should itself ask whether to save changed settings. Cancel should keep the preview open and working, and the question should not be asked a second time.

Right now the only close question lives in the main window's FormCloseQuery, which sets CanClose from FStartAborted or AskSaveSettings(). When the start opens the preview first, the main window sits off screen. The question about changes made in the preview's tool bar therefore comes only after the preview is already gone, and a refusal there has nothing useful to keep open. The question belongs to the window the user is actually leaving. So the main form needs a way to tell the preview that it opened it during the start: I'll base that on FStartInProgress plus a live fmVlxPreview. It also needs an entry point that asks and remembers the answer in a new flag. FormCloseQuery then skips asking when that flag is set. Simply repeating the question at the main window's close would make Yes prompt twice.

On the preview side, a close query should do nothing when the user asked for the options, because the setup window asks next. It should refuse while the window is busy. Otherwise it commits the typed edits and keeps the zoom before asking, because the save stores both. Passing through a page-size edit should not mark anything as modified. The test should pin down three things: Cancel keeps the preview active with the setup window still off screen, pages can still be turned, and Yes on the second close lets the setup window close without a second prompt.